The tracking tests never check navmeshes. Nothing confirms that a level's navmesh is recorded only while the mod's master switch is on, that the class default object is left out, or that the record and its watch entry go away when the navmesh is destroyed. A regression in any of these would pass unnoticed. I want a test that covers this whole lifecycle.

Separately, several tests repeat the same three lines to build settings with verbose logging on. That setup should be shared instead of copied into each test.

Today the Tracking suite covers controllers, pawns, episodes and the delete listener, but never `rt.game.navmeshes`. Discovery presumably walks the world for navmesh objects as it does for controllers, and its bookkeeping has three rules. Record nothing while `Settings::Enabled` is off. Skip the class default object. Keep one `NavMeshRecord` per instance, with `id` set to the object's internal index and the object added to `rt.game.watched`, so the delete listener can drop it. None of these rules is pinned by a test.

The test should start with the switch off, spawn a navmesh through `sim::SpawnNavMesh` with empty slots, and run `Discover()`. The map must stay empty. Next it turns the switch on via `Publish` and discovers again, which exercises the transition rather than only a fresh start. Exactly one record must now exist. The size-one assertion is what shows the class default navmesh is excluded. The test then checks `record.navmesh`, `record.id` against `world_.GetInternalIndex`, and the `watched` count. Finally it destroys the navmesh through `world_.Destroy` and expects both the map and the watched entry to be empty, with no further discovery in between. This proves the delete path does the removal, not the next scan. I read the record through `begin()->second` and do not assume what the map's key is.

The test slots in just before `PawnlessControllersAndPawnChanges`, and that test now starts from `Start(Verbose())` but is otherwise unchanged. The repeated pattern of declaring `Settings s`, setting `VerboseLog = true` and calling `Start(s)` appears in `PawnlessControllersAndPawnChanges`, `ControllerGoneEndsTheEpisodeAndReleasesTheGenome`, `DeleteListenerDropsThugPartsAsTheyGo`, and in the Episodes tests. I'll move it into a static `Verbose()` helper on `GameFixture` that returns defaults with verbose logging on. A static factory beats a fixture member because tests such as `MasterSwitchOffEndsEpisodesAndRestoresAvoidanceOnce` need a local copy they can change and then publish. They can write `Settings s = Verbose();`, and the others can pass `Start(Verbose())` directly.

None of the converted tests change behaviour: they still start from defaults with `VerboseLog` true. The benchmark cleanup that factors out a per-frame step and the allocation counter goes in alongside. It is separate tidying with no effect on these tests.